After the broker configuration is written, the tool only says where the files went. Users are left to work out how to start mosquitto with it. When mosquitto is started as root it switches to its own user and then cannot read the password file. The tool should print the exact start command and this ownership caveat.

Today writeBrokerConfig writes the files, restricts each to owner read/write with setPermissions, and prints one line naming the project, the stations and the absolute folder. Because the files are owner-only, whoever starts mosquitto must be able to read them. If root starts it, mosquitto drops to its own user, which then cannot open the password file. The broker fails to start, and the printed message gives no hint of this.

I'll compute the absolute folder once and reuse it. Then I'll extend the message to give the start command, which points at BrokerConfig::configPath of that folder so the path matches what write produced. I'll also add the chown -R mosquitto advice for the root case, with a short comment on why. I'd rather print this advice than loosen the permissions, since the password file should stay owner-only. The return value stays 0. A test could check that standard output contains "mosquitto -c" followed by the config path.